Filling the orders list grid is slow on large lists. A list can write tens of thousands of rows, and each row is rebuilt from scratch. Every row formats its start, stop and submitted times through the general date formatter, converts every field to text, and rebuilds the dose and billing texts even when they repeat row after row. The list should fill noticeably faster. Every cell must read exactly as it does today, including which cells stay empty on sub-order rows and the status colouring of main-order markers.

Today `gridRowOf(rs, at)` builds a new `OrderGridRow` for each record. It calls `textOf` (through `CStr` unless the value is null) for each field, and calls `gridTime(timeOf(...))` for the times. `gridTime` runs the full `DateText::format` and then truncates to 16 characters. `doseCell` and `billedCell` are recomputed for every row. `FillOrderGrid` then hands the cells by value to `writeRow`, which calls `paintMarker`. None of this is wrong, but on a long list the per-row overhead adds up: formatted prints, variant conversions, and repeated dose and billing texts.

I want a reader object that lives for the whole fill. It keeps the field places, and it keeps small memos for the texts that repeat: dose by dosage value plus unit, billed by billing attribute plus total costs, and order number. A row is read into a caller-owned `OrderGridRow`, so the cells are reused. The memo key is the variant's type id plus its raw bits. That way an integer 500 and a real 500.0 never share an entry, and neither do a currency and a real of the same amount. Only null and numeric types (int, long long, double, `Currency`) get a key. Strings and anything else fall through to computing the text directly, which is always correct. Dose and billing get 16 entries with round-robin replacement once full. Order number gets one entry, because sub-order rows come right after their main row. I prefer this to a hash map because the sets are tiny and a linear scan is cheap.

For times, `gridTime` can write the sixteen characters digit by digit into one uninitialised `QString`, giving year, month, day, hour and minute. That probably matches what `DateText::format` produces before truncation, but it is worth checking against the formatter directly. Years outside 0 to 9999 keep the old formatted path. The zero day and invalid times still give an empty text. A new `timeText` uses a stored `QDateTime` as it stands and falls back to `CDate` otherwise. `textOf` returns a stored `QString` without conversion.

Reusing the row brings a trap. Sub-order rows leave the main-only cells alone, so `read` must clear every cell first. Otherwise a sub-order row would show its main row's type, class, times or stop nurse. Emptiness also has to match exactly, null versus empty included. `gridRowOf(rs)` stays as a one-row convenience built on a fresh reader. The overload taking `OrderFieldPlaces` goes away.

Elsewhere, `FillOrderGrid` keeps one reader and one row across the loop. `writeRow` takes `Cells&`, lets the texts move into the grid, and leaves the cells empty. Because of that, it now ensures the marker text itself and computes the marker colour with `statusColor` from the status and type before writing. `appendOrderRow` and `insertSubOrderRow` pass a copy, since their input is const.

The test should walk a set through one reader. For each row it compares every cell, and its null state, with `gridRowOf` on that row alone. The rows should mix the cases that look alike but are not: the same dose as an integer and as a real, the same dose in other units, the same costs under other billing attributes, string doses, null fields, more distinct doses than the memo keeps so that replacement happens, and one order's sub-orders followed by the next order. It should also check that reading a row into cells still holding another row's texts leaves none of the old texts behind.